The hosted-plugin test suites repeat the same helpers in several files. The list of factory preset names is copied in at least two places. So is the loop that pumps the message queue, along with its forward declaration of JUCE's per-message dispatch function. The tone generator that pushes a 1 kHz sine through processBlock is copied too. When a preset is added or renamed, or the tone changes, every copy must be edited by hand, and a missed copy makes tests disagree quietly. I want these helpers defined once, in the shared fixture the test files already include, so the suites cannot drift apart.

Today each test file has its own copy of the factory names array, in an anonymous namespace or at file scope. Several files also re-declare juce::dispatchNextMessageOnSystemQueue because the framework is built without modal loops, and some define runMessageLoop, which dispatches one message at a time until a millisecond deadline and sleeps 1 ms when the queue is empty. Two fixtures also carry the same runTone body. It clears the buffer each block, writes amplitude times sin(2π·1000·n/sampleRate) on channels 0 and 1, and calls processBlock until the block count covers seconds times sampleRate. The copies match character for character, which is why they are easy to let drift.

I'll put all of this in the shared header next to the PluginHost include, inside a velmar::hosttest namespace. The helpers will be inline functions and an inline array, so including the header from several translation units won't break the one-definition rule. The juce forward declaration moves there too. runTone becomes a free function that takes the plugin, buffer, amplitude, seconds and sampleRate. It reads the block size from the buffer rather than a fixture member. Each fixture keeps its own wrapper, because the fixtures size the buffer differently: one uses channelsOf, the other uses getTotalNumInputChannels after prepareToPlay. The caller must size the buffer first, and the generator still writes only two channels.

The callers switch to using-declarations, and their local copies go away, including the now-redundant juce declaration in the editor test file. Their comments about the 33 ms gang timer stay where they are. Behaviour should not change, so the existing suites are the check. The preset-count and name tests, plus the level tests that depend on the last processed block, should pass unchanged.